The hostile-server test, where an endless greeting and one-byte-a-second servers must end their checks and the next account must still be checked, fails now and then on a busy machine. The service's 2-second per-request wait is too tight for the good account's TLS login under load. The test should stay reliable on a loaded machine and still show the drips timing out.

Today HostileServerTest starts a new check through the tavrel-service-shortwait program with "2" as its argument, so each request gets 2 seconds instead of the usual 30 or 60. Three hostile servers (the endless line and the IMAP drip among them) are set up to run into that wait, and then the "Good" IMAP queue on localhost with TLS has to succeed. The trouble is that the good account's TLS login runs under the same 2-second limit. When other tests load the machine, the handshake and login can take longer than that, and the good check fails for reasons that have nothing to do with the hostile servers.

I'm raising the wait to 6 seconds instead of special-casing the good account. The short wait is shared by all requests, and the drip servers send one byte a second, each byte arriving in time for the wait before it. So the drips still can't finish within any per-request limit, and a longer wait only makes the test take longer, well inside the 90s the check is given. The assertion on the 1048576-byte line-length message stays as it is. I'm updating both comments: the one that says "Three requests of 2 seconds", and the one above the test, which should say why 6 was chosen.